A preset bank can contain a preset whose JSON is larger than the size we are willing to parse. Today there is no test pinning down what happens to it. The store should refuse to read it while still serving the other presets. Any later change to the bank must carry that entry through byte for byte, with its name, flags and sizes unchanged. The failed-write test also relies on blocking a fixed temporary-file path. Temporary files are becoming uniquely named, so that test needs another way to simulate a full disk. A failed write must leave no temporary file behind.

The failed-write test for the preset bank creates a directory at the path given by `getContainerTempFile (file)`. The writer cannot open its temporary file there, so the test expects the exact error "Cannot open for writing: " followed by that path. Temporary files are moving to unique per-write names beside the target, and the fixed-name helper is going away. A blocker directory at a known path no longer stops anything, so the test needs another way to make the write fail.

The container writer tests already simulate a full disk by lowering the file size limit with SIGXFSZ ignored, so that writes past the limit fail instead of killing the process. That struct is leaving the writer test's local namespace. I expect to use it from a shared test helper as `ScopedFileSizeLimit`, with a limit of 8 bytes. I scope it tightly around `deletePreset` so the later rename runs without the limit. The failure then shows up as a short write, so I only check that the error starts with "Cannot write the complete file: ", not the full path. The test keeps its existing checks: the bank bytes are unchanged, the preset count still shows the change held in memory, and B keeps its own bytes after the rename. It also gains a check that no temporary file of the bank is left over, using `tempFilesOf`. That helper and the shared limit struct still need confirming in the helpers header.

The other gap is oversized preset JSON. The data layer now has a cap, `maxJsonBytes`, so I include that header and build an entry from a real preset object padded with spaces past the cap. The text is still valid JSON; only its size makes it unreadable. I store it as-is, uncompressed, with its stored uncompressed size set to the block's own length. This tests the size check itself, not a parse or decompression failure. It also avoids the case where compression would shrink the spaces back under the limit.

The expectations are these. `readPreset` for the big preset returns void, and the small preset's params still read as "1". Adding a preset still succeeds, so one oversized entry must not make the whole bank refuse changes. After the rewrite, the names from the bank metadata are Small, Big, New, in that order.

The `preset_001` record must come through untouched: flags 0, and stored and uncompressed sizes both equal to the original block. That shows the writer copied the stored bytes instead of decoding, re-serialising or compressing them. It matches the existing test for presets that do not parse, which keeps their stored uncompressed size. The entry name `preset_001` for the second preset is my reading of the bank's naming and is worth a quick check in `bankItems`.